The withholding repository's gross-paid query embeds its own SQLite-specific text for finding a company's bookings in any letter case. That text is a recursive walk over the Firma index of tblBuchung. It ties this repository to one engine's SQL and keeps the lookup trick private to one file, so other engines cannot supply their own form. The company match should come from the database layer, with the same case-insensitive, index-friendly behaviour as today.

Right now grossPaid prepends a file-local kSpellings constant, a WITH RECURSIVE clause. It steps from min(Firma) to the next larger Firma in tblBuchung, giving the distinct spellings. The main query then keeps bookings whose b.Firma is IN the spellings where fold(f) = fold(?). It sums z.Brutto, or b.Betrag when no payment row joins, over the day range and excludes one booking ID. The idea is sound: only the distinct names are folded, and rows are read through the index. But recursive CTEs, fold() and the index-stepping trick are engine details that belong in the dialect, not in a repository.

I'll add a pure virtual companyCondition(table, alias) to the dialect interface, with a Database wrapper beside foreignNumberCondition. SqliteDialect returns "alias.Firma IN (WITH RECURSIVE … SELECT f FROM s WHERE f IS NOT NULL AND fold(f) = fold(?))". The CTE moves inside the IN subquery, so the condition is self-contained and drops into a WHERE with %1. It keeps exactly one placeholder, which is why the binding order (company, firstDay, lastDay, excluded) stays the same. Any other dialect must now implement the method, and I still need to check those.

Edge cases: the CTE's final NULL row is still filtered by f IS NOT NULL. Bookings with NULL Firma never match. The table name is passed in, so the recursion must use the unaliased table in its min() subqueries. Tests should pin that spellings differing only in case are all summed, another company is not, the excluded ID and the day bounds hold, and a missing payment falls back to Betrag.